The test stations only ever run on a temporary SQLite file, so nothing checks that the business code works when a station's database lives on a PostgreSQL server. The existing tests should also run against PostgreSQL, and the lock-failure tests should keep passing on either engine.

The test helper builds each station in a temporary folder and opens the SQLite file there. The failure-path tests are written only for SQLite. They set "PRAGMA busy_timeout", grab the lock with "BEGIN IMMEDIATE" on a second connection, and look for the word "locked" in the message. On PostgreSQL, writers serialise through an advisory transaction lock on kWriteLockKey. The wait setting and the error text are different there. I want the whole suite to run against a server when WATERDESK_TEST_ENGINE is "postgres", without rewriting every test.

In the header I am adding a static onPostgres() check. I am also adding holdWriteLock, setLockWait and lockedWord, so the tests ask the helper for these and no longer hardcode SQLite commands. Release stays a plain "ROLLBACK", which both engines accept. Each station gets its own database on one shared server per test program. I keep its name in serverDatabase_ so the destructor can drop it. The database name is also written into the folder's moshi.ini. That way any connection the code opens on the folder, including openSecondConnection, reaches the same database. The tests' own checks use group_concat, so that aggregate needs defining on the server. Tests should check that a held lock makes a save or ship fail, with the engine's own word in the message.